The media player misbehaves in three ways that users can notice. When you pause, the position it shows can be stale: it is what the sound sink last reported, not what had actually been heard at that moment. When the file is shortened on disk after it was opened, whether before or during playback, the player keeps playing silence up to the old length instead of stopping where the audio now ends. And a button press that gets handled while a stop, seek, close or delete is still tearing down the output can leave the player in the wrong state, or can free data that a sink is still reading. We want the pause position to be accurate, a cut file to end like a normal end of file, and the later action always to win.

Today Private holds the decoder, the DecoderDevice source and the QAudioSink side by side. heardSinceStartMs reads sink->processedUSecs() or the silent clock every time it is called, even while paused. The end of playback is worked out only from lengthMs(), the duration the scan found. releaseOutput tears things down in place. On a real device a sink's destructor runs pending events, so a queued play, stop or close can be handled while that teardown is still going on. The nested call then starts or drops an output through the same Private members that the outer call is still destroying.

For the pause I plan to store heardAtPauseMs when the pause begins and return it while the state is Paused. A sink may not refresh processedUSecs between queries, so after a second or more with nobody asking, the value it gives is old. The test has to leave a gap with no position reads, then pause. It should expect the paused position within 300 ms of anchor plus wall-clock time, then check that the position does not move, and that resuming goes on from that point with no jump.

For a file cut short on disk I need to know how much audio the source actually gave. DecoderDevice gets deliveredMs, which counts the delivered bytes. endMs then becomes the lower of the length and seekBase plus delivered, once the source reports atEnd. Without a sink nothing reads the source, so the silent path needs its own reader: silentReadTimer, reading a little ahead of the silent clock, or a cut file would never be seen to end. SilentClock::start takes a starting offset so the silent path can carry on from where a sink had got to. A damaged stream can decode slightly fewer frames than its scan counted, so I allow shortEndToleranceMs, so that a normal end is not mistaken for a cut. The parameterised test covers a cut before playing, a cut while playing, a cut to zero bytes, and a start position past the cut. In each case it waits for Stopped, bounds the end position, checks that the player stays stopped, and checks that play(-1) starts again from the beginning.

For teardown re-entrancy I would rather move the output out than add flags to guard against re-entrant calls. Output groups the decoder, the source and the sink, declared in the order they must die. takeOutput moves the whole group into a local, so its destructor, and any events it runs, sees a Private that already holds the new state. Whatever a nested press starts is a new Output with its own source. The decoder is held by shared_ptr in both Private and Output, so a close during teardown cannot free the decoder under a sink still reading it. In the destructor, resetting the decoder and setting the state to NotReady before takeOutput means a press handled during deletion finds nothing open.

The teardown tests only make sense when there is a default audio output, so they skip without one. Each case queues a nested call with singleShot(0), runs the outer action, and asserts that the nested one ran. It then checks that the player ends in the state the later action leaves it: Playing from 1000 for PlayDuringStop and PlayDuringSeek, Stopped at 0 for PauseDuringStop and StopDuringSeek, NotReady at −1 for CloseDuringSeek and PlayDuringClose. Afterwards play and stop must still work unless nothing is open.

A PrintTo for Status, using QMetaEnum, makes the failure messages readable. The header comments on position() and play() also need updating to describe the frozen pause and the end-of-audio behaviour.